When a child window is hidden or destroyed, or moves, the siblings it covered are not redrawn, and neither are their frames. Stale pixels stay behind. One example is a sunken list box frame after an edit box over it is hidden. Whatever the child uncovered should be repainted, including sibling frames and their own children.

Right now DestroyWindow, and SetWindowPos when it moves, resizes, hides or reorders a child, just calls InvalidateRect on the parent with the child's old rectangle. InvalidateRect adds that rectangle to the parent's update region. It only goes down into the children when the parent lacks WS_CLIPCHILDREN, and even then each child is invalidated under its own WS_CLIPCHILDREN rule. Siblings had been clipped out of the area the covering child held, frames included, so once it goes away nothing tells them to redraw there.

I'll factor the recursive body of InvalidateRect into a helper that can be told to descend into the children anyway, to keep descending at every level, and to skip one child. InvalidateUncovered is that helper with all three turned on, skipping the departing child. It needs a declaration in the shared header. SetWindowPos should only use it when the child was visible before; a child that was hidden covered nothing. The test should hide an edit box lying over a list box and check that each of the frame's top two rows and left two columns is a single colour from end to end.